When a buffer holds exactly the encoded bytes of a run of one-byte varints, the plain decode kernel for byte-width-classified widths should still use whole vector blocks for every full 64-element block. It should not fall back to scalar steps early because there is no slack past the end. This keeps decoding of tightly packed small values fast.

The test VectorStepsTakeAllTheyCan already checks how many vector steps decode_plain takes against ending_in(head, blocks_end), and how many size_plain takes. It does not cover the case where the input ends exactly at p + bytes and every value is one byte. For widths where by_first_byte is set and length is 1, the kernel can probably tell from the first bytes of a block that it spans exactly 64 bytes. A full block of 64 one-byte values then never reads past the end. So the kernel should consume n / 64 * 64 elements in vector steps and leave only the tail to scalar code. It probably holds back a block today because it assumes it needs lookahead.

I'll bound the check to by_first_byte && length == 1. Multi-byte widths really need slack, and the existing ending_in expectation already covers them. The test calls decode_plain with the end pointer at p + bytes and asserts TakeVectorStepCount equals n / 64 * 64. That should cover n below 64 (zero vector steps) and exact multiples of 64. The kernel's end-of-buffer guard still needs a look so that it allows a final full block of single-byte values.